The defenders' trump-signal-on-lead helper, `signalerAtout`, is dead weight. Nothing should rely on it any more, yet it stays declared and defined. It keeps writing `signaleur` and `signalAtout` into the shared knowledge. It should go, so the decision code only holds live conventions.

Today `signalerAtout` picks a slot in one of two ways. If `atoutsDonnes[c.moi]` is 7 or more, it takes the smallest odd trump and records the seat as `signaleur`. Otherwise it takes the smallest even trump, but drops it when its value is above 12. If `decider` accepts that slot, it sets `signalAtout`. The header still declares it, with a comment describing the convention. I believe the signalling convention is no longer used, so keeping the function around just leaves a path that can quietly change `Connaissance`.

I'm deleting the definition and the declaration together. I'm not leaving a stub, because any leftover caller should fail to compile rather than go silent. I still need to grep for callers. I also need to check whether `signaleur`, `signalAtout`, `plusPetitAtoutImpair` and `plusPetitAtoutPair` are read or used elsewhere; if not, they can probably go later. Tests that checked the odd/even signal choice should be dropped. Remaining decision tests should confirm that defenders' lead behaviour does not depend on these flags.